Chart features are read through two separate source classes, an indexed one and one that decomposes every chart. Both sit behind a shared interface, and callers have to pick one of the two classes. The counting entry points also take the source as a mutable reference, even though all they do with it is open a reader for each thread. I want a single kind of feature source on which the way of reading charts is a choice, and I want the counting functions to accept it as const. Sharing one source across threads should be plainly allowed, and switching reading modes should not mean switching types.

Today `countFeatures` and `countMatchesAndCollection` take a `ChartFeatureSource&` and pass it down to `walkTable`. There, each thread's `FeatureCounter` calls `source.newReader()` once and keeps the resulting `std::unique_ptr<ChartFeatureReader>`. `featuresOf` then reads a record's chart and gender fields through that reader. Nothing else touches the source. Any per-chart state belongs to the readers, one per thread, so the non-const reference promises less than the code actually guarantees. It also hides the fact that concurrent use of the source is fine.

I will replace the interface pair with one `ChartFeatures` class that has a nested `Reader`. The choice of reading becomes a `Reading` value given at construction, and `newReader()` must be a const member. I prefer this to keeping the abstract base and merely const-qualifying it. With only two strategies and callers that just pick one, a mode on one type is simpler than a hierarchy. The counting code then needs only a different parameter type, and every signature here and in the header moves to `const ChartFeatures&`. The header comment says several threads are used only when the source allows it. Whatever the counting path asks the source to decide that still needs a look, so that it works on a const object and keeps the same meaning for each reading mode.

Callers follow along. The stats writer builds the source with the default reading in place of the indexed class. The tests that used the decomposing class pass `ChartFeatures::Reading::DecomposeEveryChart`. The existing tests should keep showing that counts do not depend on thread count, that a stop requested beforehand gives no result, and that one walk over matches and collection equals two separate counts. A further test comparing the two reading modes on the same table would pin down that the mode changes only how charts are read, not what is counted.